At an absurd point size, the image font already keeps string widths and drawn widths at INT_MAX instead of wrapping. Line spacing and the height of wrapped text still overflow, though. They should also stop at the ends of int, so that layout code never sees a negative or garbage height.

Today the base Font computes GetLineSpacing as GetHeight() plus GetLineSpacingOffset() in plain int. When a font is prepared at a point size like 2000000000, its height is already at or near INT_MAX. A positive offset such as 8 then overflows and wraps to a negative value. The wrapped-text height in Graphics::DrawWrappedText probably builds on that spacing, so it comes out wrong as well. The image font already has a file-local Saturate helper that clamps an int64_t into int for pens and widths. Rather than copy it, I move it into the Font header as an inline SaturateToInt and use it in GetLineSpacing, doing the sum in int64_t. The image font's existing call sites switch to the shared name.

DrawWrappedText itself still needs a look, to check whether it adds line spacings and can overflow on its own. I extend the absurd-size test with a font that has LayerSetLineSpacingOffset Main 8 at point size 2000000000. It should pin GetLineSpacing at INT_MAX and expect DrawWrappedText of "a a a" in a 60×20 rect to return INT_MAX.